Several headless UI test files each keep their own copy of the same script snippets: holding Ctrl over keys, adding a world node, and saving a world. The copies have drifted apart, even on click positions. One shared definition should serve every test so the scripts stay consistent.

Today three test files each define their own script helpers. The undo-names tests have CtrlKeys, NodeAt and kWorldPanel. The recovery tests have a fixed kAddNode at height 120 and a kWorldSave. The undo-and-unsaved tests have Ctrl, AddNode and another kWorldSave. The copies no longer agree. The recovery kWorldSave clicks 335 574 and then 267 574. The undo-and-unsaved copy clicks 287 574 as its second step. The undo-names test mixes kWorldPanel plus kSave (287 574) with a hand-written "click 267 574". Nothing guarantees that each of these still hits the World panel's Save. I am moving Ctrl, AddNode(y) and kWorldSave, built on 267 574, into the shared header next to kLoad, kSave and Choose. The local copies go, and their call sites switch to the shared names. The recovery tests call AddNode(120) so their click stays where it was.

The main risk is the coordinate change. Tests that used 287 574 for a world save now click 267 574. The dumped node counts and the WLE files those tests check have to come out unchanged, and the W1/W2/W3 save and rename flow in the undo-names test has to pass as before. Ctrl("zz") should still send two Undos inside a single Ctrl hold.